The non-native file dialogs for opening and saving open too small. Long file names, sizes and dates are cut off with "…", so users can't tell files apart without resizing the window each time. The dialogs should open large enough to show these columns in full.

Today `configure` sets up the dialog with its title, name filter, `DontUseNativeDialog` and the default suffix. It never sets a size, so the Qt widget dialog opens at its own default geometry. In the detail view that is too narrow: long names, sizes and dates get elided. The fix belongs in `configure` because both the open and the save paths go through it. There I resize the dialog to at least 900 by 560. I wrap each side in `std::max` with the current width and height so a dialog that is already larger never shrinks. I pick a floor instead of a fixed size because it costs nothing when the default is already big enough. This needs `<algorithm>` for `std::max`.

For edge cases, a screen smaller than 900×560 probably still gets clamped by the window manager, and the user can still resize as before. It also matters that the resize happens before the dialog is shown. A test should build a dialog through `configure` for both open and save and check that its width is at least 900 and its height at least 560.